Importing a lab text recording leaves stale state from whatever was open before. The channel count in the state, and in the header of the new mark file, can still be that of the earlier E00 recording rather than the number of channels actually read. The panes' begin times for A, B and the overview also keep pointing far into the old recording. The Nr Samples field also rejects 0 and blank. Users should be able to leave it at 0 or empty and have the whole file read, with no shortfall warning. Only a negative count should be refused.

Today a Manchester or Nashville import rebuilds most of the analysis state: SigLength, NrTraces, NrElectrodes, the mark count, the mark file name, and the SamplingFChanged flag. The existing test for a second import already checks those. The comment I want in the test says the channel count must be "the channels read, not the E00 recording's". That tells me NrChannelsInFile probably survives from the earlier recording, or is at least not set from the panel's channel count. The mark file written beside the import (run7.Mxt) takes its header channel count from that state, so a stale value ends up in a file that outlives the session. I still need to confirm where the import sets, or fails to set, NrChannelsInFile, and where the mark file header gets its value.

The begin times are the second leftover. BeginA, BeginB and BeginAll describe where each pane starts in the signal. If they are kept across a load, a short imported recording can be shown from an offset past its end. The E00 open path is being held to the same rule in its own tests: opening resets the windows and the begin times to the whole signal. Text import is a different entry into the same "a load replaces everything" promise, so it should reset the begin times to 0 as well. I would rather reset them wherever the import replaces the other recording state than patch the panes afterwards. Keeping it in one place means a later reader sees one list of everything a load resets.

The third item is the Nr Samples field. TakePanelValues currently refuses 0 and names the field "Nr Samples". A user who does not know the length has to guess, and guessing too high produces a shortfall message. I want 0, an empty field and a whitespace-only field to mean "read what the file holds". A negative value is still a bad entry and is refused with the same field name. So the refusal table swaps its "0" case for "-1". The upper bound and the other fields keep their checks.

There are edge cases to watch. A blank or space-only field must parse as "no count" rather than fail to convert. When the count comes from the file, there is no requested length to compare against, so no shortfall message should appear. Also, the new test's comment says 90 rows at 30 Hz yield a SigLength of 3000. That relation has to match whatever the reader already does when a count is given, so I should derive the whole-file length through the same path rather than a separate one.

For the mark file header, the test reads the file and takes bytes 86 and 87 as a little-endian count. That pins the offset the writer uses. If the writer reads NrChannelsInFile from the state, fixing the state fixes the header too, and I would prefer that over a second value passed alongside it.

The tests should pin these down. After a 64-channel import, NrChannelsInFile is 64 and the header says 64. After a following 20-channel import, the state says 20 and the earlier begin times of 200, 120 and 100 are all back to 0. The refusal table covers "-1" for Nr Samples. A new loop over "0", "", and " " should check that each imports the whole file, sees the last row's last channel value, and produces no messages or errors. Resetting the ScriptedUi for each case keeps the cases independent.